Every refresh tick repaints the whole paint box in list mode, even when little or nothing in the register list has changed. With many rows and a fast timer this wastes drawing time and can flicker. The list should be redrawn only where its content actually changed, or in full when that is needed. Hover and pointer handling, and the tests that read the last laid-out page, must keep working.

Right now the timer tick ends with PaintBox1->update(), so every tick repaints the entire box. PaintBox1Paint then builds a ListPage by hand from the box size, the scroll position, MouseX/MouseY, DispAddr and Now(). It lays the list out into lastLayout_, sets HoverIndex from that layout and paints everything. Nothing compares the new layout with the previous one, so there is no way to invalidate only the rows that differ. I want the layout to live in an object that keeps the previous page, can work out the changed region, and paints through the region Qt hands it. I'll move the layout into a list canvas member and have LastLayout() read from it, so tests and pointer code keep one source of truth. Page construction goes into ListPageNow(withPointer), which omits the pointer when the list isn't what the box shows. The tick's update call becomes RefreshPaintBox(), and the paint event passes e->region() to BeginPaint before painting.

Chart mode keeps its own path, and HoverIndex still comes from the list layout. The edge cases are a resize, a scroll, a display-mode switch and the first paint, all of which must fall back to a full repaint. Tests should pin down that an unchanged tick repaints nothing, that one changed row repaints only that row's area, and that LastLayout() matches what gets painted.